The scanning service learns only the name of a file whose open is being held. By the time it reopens that path, the path may name a different file. The service should be handed the very file the held open opened, as a descriptor returned with the reply to its control call. It should keep working once the open itself has been answered.

Today the fanotify-backed kernel port only reads descriptors that arrive with a control call, through setCallDescriptors and m_callDescriptors. Nothing can travel back with a reply. The service gets a name and must reopen it. The event's own descriptor belongs to the event and closes when the event is answered, so it can't simply be passed along. I'll override the two new port hooks. The first, referenceFile, dups the event descriptor with F_DUPFD_CLOEXEC into a kernel object the daemon owns, so the reference outlives the answer. The second, handOverFile, dups that reference again into a reply vector, so the stored reference stays valid for later calls.

The reply vector pointer sits next to m_callDescriptors under m_callLock and is set only while a call is dispatched. If it is null, or fcntl fails, handOverFile returns false and the driver can report that. The daemon must set and clear the pointer around dispatch and move the vector into ControlReply. Tests should check that the handed descriptor refers to the same inode even after the path has been replaced and the event answered. They should also check that a handover outside a call fails.